A device name pattern in a settings file can be misspelt, for example "SNS-{N}", "{n:003}" or "{n}{n}". Today such a pattern is sent to the module unchanged, as a literal name. It should be refused instead. The name also needs a way to hold a real brace.

Today FindPlaceholder searches for "{n" and takes the first run that parses as a counter. Any brace text that does not parse stays in the name as written. So NameFor("{x}{n}", 1) gives "{x}1", and "SNSR-{n:3" counts only against the byte limit. ReadPeripheral checks only FitsCommand with commas allowed for the module name. A typo therefore reaches the device as a literal name, and a name with "{n}" in it could never be written without being read as a counter.

I'll make braces belong to the pattern itself. "{{" and "}}" stand for a literal brace. Any other "{" has to be the one valid placeholder, with width W of one or two digits and at most 16, or the pattern is invalid. IsValidNamePattern will be declared in the header. ParseProfile will use it to refuse the field, and NameFor will return nothing for an invalid pattern. The header comments need to say this. ProfileOf probably has to escape braces in a name read from a module, so that "A{n}B}" reads back as itself. Commas are refused in the module name too.

Tests should cover the misspellings ("{N}", "{n:003}", "{n:-3}", "{n:}", an unclosed placeholder, two placeholders). They should check that "A{{B}}{n}" gives "A{B}1", that a lone "}" is allowed, and that the brace-name round trip works.